On the history page, pressing Query on a large record store freezes the page behind a wait cursor until every matching row has been counted, even though only the first screenful is needed to show anything. A query or sort the user has already replaced keeps the worker busy until it finishes. Number filters can be misread when the text contains a group separator. The selected record's photograph is only looked for on the local disk, so records from the central store show no picture. Rows should appear at once, the count should follow, and the photograph should come from wherever the records come from.

Today StartQuery sends one worker call that runs Columns, Count and the first Fetch in a row. OnBnClickedQuery and SortBy then block in WaitForList under a wait cursor, and WaitForList waits on the worker with RunAndWait. Count is a pass over every matching row, so on a big store the first rows wait for it. Stale answers are already dropped by comparing m_queryTicket on the GUI side, but the worker thread cannot see that ticket. A superseded Count or Fetch runs to the end and delays the calls queued behind it. The header's resize precision of 500 also makes automatic sizing look at rows that have not been read yet.

I will split the query into two worker calls. The first brings the columns and the first kBlockRows rows. The second brings only the count. Until the count arrives, the model's length is the number of rows that came back. That length is already exact when fewer rows came than were asked for, and in that case I clear m_bCountPending. The model gets a SetCount that inserts or removes rows without a reset, so the rows already loaded stay. The code that works out m_nRows and m_nCols moves into SetResultCounts, because both answers need it. ShowCount stays empty while either part is still pending. Resize precision drops to 0, so sizing uses only the visible rows.

For stopping stale work, I rejected having the worker read m_queryTicket, because that is a GUI-thread member. Instead a shared atomic live ticket is captured by each worker lambda. Each call returns early if the ticket has moved on, and it installs an interrupt on the source through SetInterrupt so a long statement can stop partway. Every place that bumps m_queryTicket has to store the new value as well: RebuildColumns, StartQuery and the delete handler. One trap: when the first answer brings different columns, it calls RebuildColumns, which bumps the ticket. I must put the ticket back to the answer's value there, in both m_queryTicket and the live ticket. Otherwise the count answer that follows would be thrown away.

Waiting for the first rows cannot use RunAndWait anymore, because that would wait behind the Count call too. WaitForFirstRows instead spins processEvents, excluding user input, until m_bQueryPending clears or 120000 ms pass. WaitForList keeps its role for callers that need everything. It now also waits while the count or any worker call is pending, and it reports success only once both parts are in. For SortBy I pass m_bCountPending: when the count is already known, the same rows in another order keep knownCount and no recount is started. A failed first answer also clears m_bCountPending. A new list scrolls to the top.

The number filter currently tries the user's locale first. In a locale where '.' groups digits, that can probably read a decimal point as grouping. I will try the C locale first, then the user's locale, with RejectGroupSeparator on both, so that text containing a separator is not silently read as a bigger number. For the picture, selection fetches the bytes through source.Picture on the worker. PaintPicture decodes them with auto-transform off, so they look as stored, and it falls back to LoadRecordPicture when they are missing or do not decode.

Tests should cover these cases. The first rows and columns arrive, and the count text stays empty, before Count finishes. SetCount then grows the list without losing the rows already loaded. A result smaller than one block gets its count without a second answer being needed. A query replaced mid-count is interrupted, and its late answer changes nothing. Changed columns still accept their count. WaitForList returns true only after the count is in. Sorting with a known count keeps it. Filters such as "1.5" and text containing group separators parse as intended. A source-provided picture is shown, and the local file is used when the source has none.